The trainer only plays keyed text and checks what the user copied. It cannot drill single characters, so it cannot tell how well the user recognizes each character of the current lesson. We want two recognition drills in the session: a character drill and a speed sprint. Their choices (character set, speeds, response target, pause) should be stored with the other settings. The session should report which of the lesson's characters are known from recent drill answers, and whether the next lesson should be offered. Drills and runs must never sound at the same time, and closing the window must stop everything.

Today TrainerSession owns the keyer, the keying audio, the PlaybackEngine, the interference controls and the history store. Its settings pass through Keep, which clamps each value into its range. StopNow only reaches the engine, and the destructor is defaulted. Nothing in the session knows about drills. A window that wants a drill would have to wire its own sound, random source, history and settings, and the playback engine might run alongside it.

I want the session to own the drills, the same way it owns the engine. There will be one DrillSound built on the existing keyingAudio_ and the notification queue, so drills use the same device the runs use. There will be two controllers, CharacterDrillController and SprintController. Each gets a DrillContext from MakeDrillContext that carries the sound, the random generator, the contact texts, and accessors for the history, the wall clock and settings_. I use lambdas rather than references because history_ is replaced by UseHistoryFile and the wall clock by SetWallClock, so the drill has to read the current value at the time of use. The context also gets a hook that the drills call before sounding. It stops both drills and then returns engine_->DeviceClosed() || engine_->StopNow(). That is how "starting one stops a run and the other drill" is enforced in one place. The rule that a run's Start stops both drills still needs a check in Start. StopNow's comment should say that the drills stop too, and its body has to do that.

Member order matters here. drillSound_ is declared after history_ and the other members it depends on, and the controllers come after drillSound_. The initializer list then builds them in the right order, and MakeDrillContext can dereference drillSound_ from inside the constructor. The destructor can no longer be defaulted. It calls StopDrills first, so no drill is still sounding or posting back while the members are torn down.

The new settings fields are drillSet, drillSpeed, responseTarget, drillPause and sprintSpeed. Each gets an inline setter through Keep, so it is clamped like the others, and LoadSettings passes each stored value through its setter. The controllers read settings at each drill's start, so changing a value in the middle of a drill does not affect that drill.

LessonKnowledge builds a LessonMastery. It takes the lesson's characters for the current Koch alphabet, in CP1251 and lesson order. It reads the last kMasteryAnswers answers from the history and marks each character known if MasteryByCharacter says so under the response target. A character with no answers counts as unknown. The lookup casts to unsigned char so that Cyrillic bytes above 127 match. earnsNextLesson also requires the lesson to be below LastLesson, so the final lesson never offers a successor. SeedRandom exists so tests can get a fixed sequence of asked characters.

Tests should pin down several things. The stored values round-trip, including the new fields, clamped. A drill keyed on the virtual device with a manual clock asks a character, grades the answer, and records a response time. Starting a drill stops a run. Starting the sprint stops the character drill. StopNow and destruction stop the drills. LessonKnowledge reports known characters, and offers the next lesson only when every character is known and the lesson is not the last one.